The filter-file tests check the same behaviour in two separate places: that a time rule whose direction word cannot be used loads back as no comparison. The case of an unknown direction word sits in its own test, away from the test about a missing direction. The aim is to keep these related checks together in one test, without losing any of them.

The test TimeRuleWithoutComparisonWritesNoDirection already loads a settings file into a second filter, `loaded`. It sets ModifiedComparison to Before first, so the test can show that loading resets it to TimeComparison::None when the file has no direction. A separate test, UnknownDirectionWordMeansNoComparison, does nearly the same thing for creation time. It seeds CreationComparison with On, writes a.qvrfltr with FilterOnCreationDateTimeDir = Sometime, loads it, and expects None. Both tests check one rule: a direction the filter cannot use turns into None. So I plan to move the unknown-word case onto the end of the first test. The other test file is being consolidated the same way, with ReplyStatusLine checks folded into the ReplyBody test.

The moved block must run on `loaded`, not on the fixture's `filter`, so it continues from the state the earlier part of the test leaves. It also has to seed CreationComparison with On before it loads. Without a non-None starting value, the check could pass just because nothing was ever set. Writing a.qvrfltr again replaces the earlier file, probably at the same path that settingsPath() points to; I should confirm that CreateFile overwrites. The assertions stay the same: LoadSettings succeeds and CreationComparison ends up None. The old standalone test is then deleted, so the check exists only once.